The process tests can run the gateway only as a plain CGI program, on POSIX or under Wine. We also want the same case files to exercise the POSIX build as a FastCGI application. That means the test support must be able to start a long-lived gateway. It needs a chosen environment and a listening socket on standard input, and it must be able to tell whether that gateway has died. The tests also need to be able to send it SIGUSR1.

Today startBackground spawns a child with the runner's own environ and /dev/null on standard input. It reads standard error through a pipe, and backgroundFinish reaps the child. Nothing lets a caller pass an exact environment or hand over a descriptor such as a FastCGI listening socket. Nothing reports the pid, and nothing asks whether the child is already gone without blocking. sendTermination knows only TERM, INT and HUP. For the FastCGI runner I need one shared gateway process. I must check it is still alive between cases, and I want to signal it with SIGUSR1.

I'll move the spawning body into a spawnBackground helper that takes envp and a standardInput descriptor. At -1 it keeps the /dev/null open; otherwise it uses dup2 onto 0. The old startBackground then becomes a thin wrapper over that helper rather than a copy of it. The new overload builds a null-terminated char* array from the strings. backgroundEnded polls waitpid with WNOHANG, retrying on EINTR. It records the status in the struct so backgroundFinish returns at once instead of waiting on an already-reaped pid. That is the edge case a test should pin down: after backgroundEnded is true, backgroundFinish still gives the right status. A test should also check that sendTermination accepts "USR1".